The financial summary for a chosen period or date reports its open-invoice count as of today, not as of the day being reported. Invoices settled afterwards drop out, and later ones creep in. The count should show only invoices that were issued by that day and still had a balance once that day's receipts and credit notes were applied. Till-paid sales should never count as open.

Today openness is judged from `i.balance_kes`, the invoice's current balance, through the `OpenBalanceSql` test that `ListOpenInvoices` probably relies on too. That is right for "now" but wrong for any past date. To get the balance as it stood at the end of a day, I add back every customer receipt dated after it and every credit note dated after it, and test that reconstructed balance with the same `OpenBalanceSql`. The comparisons are strictly later for settlements and on-or-before for issue, so the day's own receipts and notes close an invoice that day. A till sale has no later settlement to add back, so it probably stays closed at every date, which the test should confirm. `customer_receipts` has no index on `invoice_id`. So instead of a per-invoice correlated sum, I gather both sources once with `UNION ALL` (keeping equal amounts), group by invoice, and left join with `COALESCE` to zero.

`GetFinancialSummaryDated` still needs to use this count at its period's last day, whatever the first. The test should step through dates around part payments, a whole credit note and a till sale. It should check the dated summary with and without a start date, and that the current summary matches the count at the latest date.